The task editor's storage layer still keeps its row with the older edited-row holder. Every load has to pass the table name along with the key, and the caller must track a separate "found" flag to learn whether the key named an existing task or whether a fresh default task should be built. Saving, cost storage and field writing all reach into the row through a terse accessor. The task store should instead hold its row through the shared stored-row helper. Loading, new-record detection and recordset access should then read the same way as elsewhere, while task behaviour stays unchanged.

Today `TaskStore` owns an `EditedRow m_row`. `load` declares a local `found`, calls `m_row.open(gateway, Table, key, &found)`, and returns the status on failure. When nothing was found it fills `*out` from `newTask(today, presets)`. Otherwise it reads fields such as `PKey` from `m_row.rs()`. The other members all reach the recordset through `rs()` as well: `writeFields` sets name, start and delivery dates, `saveEarly` and `storeAll` pass it to `InsertProtocol::saveRecord`, `storeCosts` writes the two cost fields, and `save` reads the costs back.

What bothers me is that the table identity gets supplied at open time on every call, and "is this a new record" travels through an out-parameter that the caller must declare and check. A row holder that knows its own table from construction, and can answer whether it is new, removes both of those chores. I am switching the member in the header to `StoredRow`, built with `QStringLiteral("task")` for both of its constructor arguments. I still need to check what each argument means. Probably one is the table and the other a name used elsewhere, and I need to confirm the first really matches what `Table` names, or loading will hit the wrong source.

In `load`, the open becomes `m_row.open(gateway, key)`, and the not-found branch becomes `m_row.isNew()`. The early return on a failed status has to stay ahead of the `isNew()` check, so that a failed open never falls through into building a default task. Every `rs()` becomes `recordset()`, with const and non-const access kept as today: `load` binds a const reference, while the writers bind a mutable one. I am not folding the table into `InsertProtocol::saveRecord`. Those calls keep passing `Table`, so the insert path and user-key handling stay as they are.

There are edge cases to check in the new helper. I need to know what `isNew()` reports after `saveEarly` or `storeAll` inserts the row. I also need to know whether a later `storeCosts` on that same row, which only saves when `hasPendingChanges()` is true, still targets the saved record. I also need to confirm that a key that doesn't exist yields `isNew()` true rather than an error status, because the old code treated it as "not found with success". Any other code that constructs or copies `TaskStore` should be checked against the new member initializer.

A test should pin down four things. Loading an unknown key gives the defaults from `newTask` with a success status. Loading an existing task yields the stored key and fields. Saving a new task, then storing costs, updates that same record. After `save`, `estimateCost` and `actualCost` reflect the values read back from the recordset.